Recordings and monitoring always capture from the sound server's default source, even when the user has picked another one. Changing the server's default to get the right input would disturb everything else on the machine. The engine library needs to be told which source to capture from before it starts, and the loader has to reach that export. The export-binding test should prove that the chosen source actually reaches the engine's start.

The library test loads the fake engine from two folders, one of which lacks the status export. It checks that each export answers with its known value. The fake's startMonitor packs its arguments into the result: 1,000,000 for the first, 200,000 for the second, 4400 for the rate and 3 for the length of "abc". Nothing in that test selects a source. I want setSource to be reached in both folders and to answer 0. To prove the choice is carried into the start and not just accepted, the fake's start adds the length of the previously set source times 10^7. With "line_in" that is 70,000,000, and the total still fits in an int. The vector's evaluation order is what matters here: setSource has to come before startMonitor, and a braced initializer list guarantees left-to-right evaluation, so the expectation holds.

The expected status is currently built by position as {2, 28, 11, 22, 33, 4, 5, 66}. That is fragile if the struct's layout changes, and the other tests are moving to setting fields by name too. Here I zero-initialize told and assign every field by name through std::tie, so memcmp still compares each field in its place and zeroed padding matches. I also need to check that the fake engines record the source and that the library wrapper binds setSource. The window and controller tests will expect the setSource call to come before initialize.